When the interface runs in English, the sample result window and the sample report still show Russian in places. The check text for an element appears in Russian. The result line appears in Russian whenever a result was issued or fell outside the range. Refusal reasons in the results window and in its copied text also stay Russian. The "no stored results" notice stays Russian too. The window, its text and the drawn report should speak the interface's language. The archive's own record of the result must stay in Russian. A user working in English currently gets a mixed-language report.

The file has two near-identical functions today. reportResultLine builds the Russian result line for the archive. It returns kNotAccepted for a refused element. It appends the stored unit and splices that unit in before any colon for below-range and above-range results. shownResultLine is meant for the interface, and only part of it is localized. The refusal text goes through common::trText, and the unit goes through shownUnit. The value itself is still r.resultText, which is the Russian string. So an English interface shows "менее 0,0005 mg/dm³" and similar. drawSampleReport has the same problem with the check line: it fills "Проверка: %1" with r.checkText, which is also Russian.

ElementResult already carries shownResultText, which appears in its fields, and probably a shownCheckText as well. I am adding two accessors, checkShown() and resultShown(). Each returns the shown text, or falls back to the Russian text when no shown text was made. With the fallback, a result made before the shown text existed, or one where translation was skipped, still displays something instead of an empty cell.

Rather than patch shownResultLine on its own, I am folding both functions into one file-local resultLine with a bool shown flag. The two copies already differ only in which refusal text and which unit form they pick. Keeping them separate is how the shown version fell behind. The public names reportResultLine and shownResultLine stay as thin wrappers, so callers do not change signature. Anything that writes to the archive keeps calling reportResultLine and gets exactly the Russian line as before. That includes the unit splice and the " (P = 0,95)" suffix, which keeps its decimal comma deliberately in both languages. One edge case needs care. The colon splice now searches the shown text for ':'. The English text should keep the same "value: advice" shape. If a translation has no colon, the unit is appended at the end, which is still readable.

Other callers need to change. SampleResultController::text() and SampleResultWindow::showPrepared currently use reportResultLine and the raw checkText. They should switch to shownResultLine and checkShown(). They should pass refusals through report::shownRefusal. They should translate kNoStoredResults through common::trText under the "SampleReport" context, which means including common/Translate.h. The condition that decides whether to show a check line still tests r.checkText.empty(). That remains correct, because the Russian text is the source of truth for whether a check exists.

For tests, the existing English-interface test of SampleResultWindow should go further than the status line. It should fetch the QTableWidget and assert that every row's check column and result column is free of Cyrillic. This guards against one of the two paths drifting back to the Russian text. The same test already asserts that the archive stays Russian, and that should keep holding.